The PDF export benchmark carries its own helper that answers the file menu's dialogs: "Si" to questions, the target name in the file dialog, and any other message box recorded as a failure. Other benchmarks that drive the same save and export paths need the same answering and should not each keep a copy. The current helper also keeps only the last unexpected message, so when several boxes appear, all but one are lost. The benchmark should use one shared dialog-answering helper and report every unexpected message when a save or export fails.

Today this file defines a `DialogAnswers` class, outside `measure`. It polls `QApplication::activeModalWidget()` every 5 ms. For a `QMessageBox`, it clicks the button labelled "Si" if there is one. Otherwise it stores the box's text and detailed text in `failure` and accepts the box. For a `QFileDialog`, it types the name into the `fileNameEdit` line edit, falling back to `selectFile`, then starts the `accepted` timer and invokes `accept`. The benchmark reads `accepted.nsecsElapsed()` for the save and export times, and treats a non-empty `failure` as an error.

There are two problems. The class is private to this benchmark file, so any other benchmark that saves or exports through the file menu would have to copy it. And `failure` is a single string that each unexpected box overwrites. If an export raises two warnings, only the last one reaches stderr, and that may not be the one that explains the failure.

I am moving the answering into a shared header, `benchdialogs.h`, as `BenchDialogs`. It keeps the same constructor taking the file name and the same `accepted` timer, so the timing code here stays as it is. Instead of one string it collects every unexpected message in `told`, probably a QStringList. A shared helper is better than leaving the class here and having others include this benchmark's source, because this file has its own `main` and argument handling. With the class gone, this file no longer uses `QAbstractButton`, `QFileDialog`, `QLineEdit` or `QMessageBox`, so those includes can go. `QElapsedTimer` and `QTimer` stay, since the heartbeat and `beat` still use them.

At the call sites, the failure check becomes `!answers.told.isEmpty()`, and the message printed is `told` joined with newlines. A save or export that returns true but showed an unexpected box still counts as a failure, as before. Also as before, the export time is read before `ok` is checked. If the file dialog never appeared, `accepted` was never started, and reading it then is as questionable as it was. I am leaving that unchanged rather than hiding it. I still need to check that the shared header keeps the typed-name behaviour, not a bare `selectFile`, and the 5 ms poll, because the stall figure depends on how quickly the dialogs are dismissed. The build file for this benchmark probably needs the new header, and maybe a source file, added.

A check should cover three things. First, a normal archive still saves and exports with `told` empty, and the printed figures line keeps its shape. Second, when a message box with no "Si" button appears, it is closed, its text lands in `told`, and `measure` returns 1 with that text on stderr. Third, when two such boxes appear in one operation, both messages are printed, each on its own line.